Deeply nested expressions, such as long chains of sums or nested functions, use too much stack when simplify, toSumForm and toProductForm rewrite them. They can overflow the stack and crash. Each level of the tree should cost as little stack as possible, so that deep inputs are handled reliably.

Today the recursive passes (simplify, toSumForm and toProductForm in their default branches) copy a node through mapChildren with a lambda that calls the pass on each child. mapChildren is general: it has to handle every kind, including kinds with extra parts. So each level of the tree probably puts a large frame on the stack, on top of the pass's own frame. The same trouble is being fixed in the together and derivative code by keeping the recursive function small and moving the heavy work into noinline helpers.

For these passes I add a small `rebuild` template to the rewrite helpers header, which now includes TreeRebuild.h. Binary kinds are rebuilt directly with makeBinary. The left child is computed into a local first, so the left and right passes still run in a fixed order. One-argument functions are rebuilt directly with makeFunction. Everything else still falls back to mapChildren, so the kinds with extra parts keep their current handling. The call sites switch from mapChildren to rebuild. A test should build a very deep chain of sums, and a deep nest of functions, then run all three passes and check that they finish with the same results as before.